The console backtest summary prints an extra "draws=… bonus=… baseline=…" line between the hits verdict and the rest of the summary. That line does not belong in the on-screen result, which should end with the verdict. The CSV export should still record the draws counted and the bonus hits beside chance, so nothing is lost from the saved file.

Today backtestSummaryLines returns the mean and baseline line, then the hits verdict, then unconditionally the draws/bonus/bonusBaseline line, and only after that the tickets3 section when patterns is set. Every caller gets the bonus line, including the console output, where it pushes the verdict off the end of the summary. I'll take the bonus line out of backtestSummaryLines and put it in its own function that formats the same text. The CSV builder then appends it itself after the summary lines. I prefer a separate function to a boolean parameter on backtestSummaryLines because the function already has a patterns flag, and a second flag would make call sites hard to read. The header comments need rewording: the summary comment should list what the summary now holds, and the new function needs its own comment.

One consequence is that in the CSV the bonus line now follows the tickets section when patterns is set, so its index is not fixed. The CSV test should search for "draws=1 bonus=1 baseline=0.233" anywhere in the lines rather than check a position. The CLI test should assert exactly 102 output lines, with the verdict last. Any other caller of backtestSummaryLines probably needs a look to decide whether it wants the bonus line back.